The image-button drawing test only counts renderer draws that use the "IMAGE_BTN" image, so any other draw reaching the renderer during a frame would go unnoticed. The test should catch every renderer draw, not just draws of one image, so that it really shows the button is drawn once per frame.

Right now the test fetches the image with manager->GetImagePtr("IMAGE_BTN") and its count lambda walks renderer->draws, counting only entries whose image matches. It also never empties draws before the frame it checks, so the filter is what keeps earlier draws and other images out of the count. That makes the test depend on the manager's image lookup and lets an unexpected extra draw slip through, as long as it uses a different image.

The fake font probably draws the text button's label itself, so the renderer should see only the image button's image. If so, I can count every entry with renderer->draws.size() and clear draws just before MarkAllDirty and DrawScreen. The check that the manager's pass skips the button then means no draw reached the renderer at all, which is a stricter claim. Counting only that image again would mean calling GetImagePtr and would keep the blind spot. If later frames in the test depend on this count, they may also need draws cleared between them, and I still need to look at that.